The department maintenance form spells out its six data fields by hand in several places: clearing the inputs, loading the current row, the INSERT and UPDATE statements, and the parameter binding. Its switch between browse and edit mode is also written out by hand, toolbar action by action, and so is its Esc handling. Adding a column means editing every one of these spots in step, and the form drifts from the shared behaviour of other list forms. The form should declare its fields and edit-mode toolbar once, using the shared helpers. What the user sees and what gets saved must not change.

Today TFrmDeptGl keeps the list of fields in five places. ShowDepartment clears six line edits and the memo, or fills each one from QryTable. tbSaveClick writes its own UPDATE and INSERT text with short parameter names like :Name and :Phone, then binds Name, Phone, Dutyer, Address and Mem from the widgets. The edit state is handled the same way. SetBrowseMode loops over the command actions and flips Panel1, tbSave and tbCancel. Editing() reads tbSave->isEnabled(). reject() decides between cancel and close by looking at tbCancel. Even the toolbar setup copies five pointers out of a returned struct one at a time. None of this is wrong, but a new column needs matching edits in several spots, and a missed one only shows up at run time.

My plan is to describe the fields once, in the constructor, on m_fields. edtCode, edtName, edtPhone, edtDutyer and edtAddress map to F_Code through F_Address with trimming turned on. Mem maps to F_Mem without trimming, as toPlainText() was never trimmed before. That one list then drives Clear, Load, UpdateSql, InsertSql and Bind. For the mode I create a TBrowseEditState and give it the commands, the Save/Cancel pair and Panel1. SetBrowseMode, Editing and reject then just hand off to it. I could have kept the loops and only shared the SQL building, but then the mode logic would still be copied in every form, so both sides move.

Two fields are not part of the map. edtParent shows the parent's name, which comes from a lookup and is not a DepartMent column, so ShowDepartment still clears and fills it by hand. F_Parent is only written on insert. I pass it as an extra column to InsertSql and bind it myself. UpdateSql never touches it, and a short comment will record that the parent of an existing department never changes. The record key binds as F_ID.

Using the column name as the parameter name changes the names the SQL expects, from Code/Name/ID to F_Code/F_Name/F_ID. The hand-bound parameters have to follow, so F_ID and F_Parent must match whatever names the generated SQL uses. I still need to confirm how UpdateSql writes its WHERE clause. The old code also bound F_Code from a local `code` computed earlier in tbSaveClick, not straight from edtCode. I need to check that this value is just the trimmed edit text. If it is normalised in some other way, Bind would now write something different.

There is knock-on work. AddEditCommands needs an overload that fills the five action pointers by reference, and the header needs the new members. For reject(), Escape() must return true when it handled a cancel, and that cancel must still reach tbCancelClick. Probably it triggers tbCancel, and tbCancelClick is already hooked to that action, but the connection needs a look. Otherwise Esc would leave the form half reset. Editing() must stay correct from the very first SetBrowseMode(true) onward.

A test should cover a full round trip. Insert a department under a chosen parent, then check that every column, F_Parent included, is stored, with surrounding spaces trimmed from the line edits and the memo kept as typed. Then edit it and check that F_Parent is unchanged while the other columns update by F_ID. It should also show that clearing empties all inputs and the parent display. Finally, Esc while editing should cancel and stay in the form, and Esc while browsing should close it.